Unregistering the IR key callback while a callback is running can hang the simulation. The unregister call waits for the running callback to finish, but the simulated clock does not advance during that wait. A callback that sleeps or waits on simulated time therefore never finishes. Unregistering must still wait for any running callback to end, and time must keep moving while it waits.

Today `UnregIRkeyCallback` clears `m_callback` and then waits on the `m_idle` condition variable until `m_calling` is false. It skips the wait when called from the receiver thread itself. A `std::condition_variable` wait is invisible to the simulator, which probably advances the clock only through platform waits. So a callback blocked on simulated time starves, and the unregister never returns. I'll replace the flag and condition variable with a manual-reset event, created signalled in the constructor and closed in the destructor. `Receive` resets it under `m_lock` before delivering the key and sets it after relocking. `UnregIRkeyCallback` clears the callback under the lock, releases the lock, then calls `WaitForSingleObject`. Waiting while holding `m_lock` would deadlock, because `Receive` must relock before it signals.

Because the wait now happens outside the lock, `m_threadId` is read unlocked. So I'll make it atomic, and store the id only after `CreateThread` succeeds, not let `CreateThread` write the member directly. The ordering matters: the event is reset under the same lock that reads `m_callback`. An unregister that runs after that read therefore always waits. One that runs before it probably leaves no call in progress, though the null-callback handling in `Receive` deserves a check.

Tests should pin down three things. Unregistering from another thread returns only after a sleeping callback completes, and the clock advances in the meantime. A callback that unregisters itself returns immediately. Unregistering with no registration, while the event is still signalled, does not block.